PCB layouts can only leave the editor as pictures and printouts, and a board house needs Gerber copper and outline files plus an Excellon drill file. I want an export, available as a command-line command and in the Project menu, that writes those files. Their trace widths, pad sizes and drill marks must match the rendered copper picture exactly, so the fabricated board is the board drawn on screen.

The copper renderer keeps its sizing rules private, in its anonymous namespace and inside `RenderCopper`. `SizeNumber` takes the number at the start of `Value`, rounds it with nearbyint so halves go to the even neighbour, and clamps it between 0 and four times `kMaxCanvasSide`. Traces draw with at least a 1-pixel pen. A square pad uses `h = size / 2` for its corners. The drill mark is a 5-pixel `kDrillDiameter`. A Gerber writer that redoes this arithmetic would drift from the picture sooner or later, for example over half rounding or odd square sizes. So I am moving those rules into the copper header as `CopperSizeNumber`, `CopperTraceWidth`, `CopperSquareSide` and `kCopperDrillMark`. That means the header has to include pugixml.

The renderer must not change its output. `CopperSquareSide(s)` is 2·(s/2), so `CopperSquareSide(size)/2` gives the same h as before: size 15 still runs from 6 pixels left of and above the hole to 7 right and below, and sizes 0 and 1 give h of 0. Tests should check exactly these points: halves rounding to even, negative sizes clamping to 0, a trace with no number still getting width 1, odd and even square sides, and an unchanged rendered picture. The command table, the menu item and the output-command header also need entries for the new export.